The window mode only opens the main window today. Asking for the uninstall window or for the screenshot mode ("-T") just prints "This window of the window mode is not in this build yet." and exits. The main window also starts without the user's theme, and the scheduled check for a new version never runs. All three modes should really open. Uninstall should show its window. "-T" should photograph the main window with example paths for the web site. The main window should load the chosen theme and ask about a due update check once it has appeared.

Right now RunWindowMode builds the QApplication only when request.kind is WindowModeKind::Window. For every other kind it prints the "not in this build yet" line to request.console, if there is one, and returns. RunMainWindow does all the setup inline: the app title, the config path, the screen areas and placement mending, the language, the built-in pictures and the format tables. Themes are never listed or loaded. Once the main window's ReloadPictures calls LoadTheme, pictures would come from a theme the startup path never prepared.

The screenshot mode needs the same setup as the normal window, so I'm moving it into a shared PrepareContext that also calls ListThemes and then LoadTheme(context, true, true, true). Copying those steps into each mode would let them drift apart. Uninstall is different. It has no main window, so it needs no window placement or format tables. It gets only the title, the language and the built-in pictures, then goes to RunUninstallWindow. Putting it through PrepareContext would set a config path and touch window geometry it never uses. Whether it should load a theme is worth a look later.

The dispatch becomes a switch on request.kind, placed after the QApplication is created, since every kind now needs one. The early-return branch before it, which prints to the console, stays as it is. RunMainWindow then calls window.ScheduledUpdateCheck() after Prepare and before exec. That method defers the question with a zero-delay timer, so it cannot delay the window's first paint. Its fetch is cancelled with the window, so quitting through ExitSignals while a check is pending should not reach a dead window.

For "-T", PrepareScreenshotFolder runs on *request.params first. An empty result means there is nowhere to write, so I return before building any window. The context's runMode is set to "T" before preparing it, in case settings loading looks at it. After that, IsMaximized is forced to 0 so the fixed geometry of 400, 400, 510 by 260 actually applies. Then ShowScreenshotExample fills in the example input and the "/converted/" folder, and TakeScreenshots captures it. There is no exec loop and no settings save here, so a screenshot run should not overwrite the user's saved window state. That needs checking against TakeScreenshots, which may pump events itself.

Tests should pin down that each command opens its own window: preferences on its first page, output format options on page 3, and the custom converter and about windows. None of them should fall back to an info box any more. For the window mode I would want a check that Uninstall and Screenshot no longer print the placeholder line. I would also check that an empty screenshot folder ends the mode without showing a window.